The flash programmer's wiring leaves several services that its cable and programmer links depend on uninstalled. After a successful detection there is nothing to offer a firmware check or read update files. When a link stops answering, nothing decides what happens. The connection dialog has no view. An offscreen run may still raise a box that waits for an answer, and at the end of a run the cable or programmer is never released. The programmer should install every one of these. A lost link, including a unit on the LAN that stays silent for 3 s, should end the run with code 45 and never ask anyone to reconnect. Headless runs must not block. The port must be closed at exit so that a waiting debugger, or the simulated board writing its flash file, can go on.

Right now start_programmer_modules installs the USB bulk programmer link through links::sap_usb_link, along with the colour items and the other pieces it already had. It does nothing for what every cable or programmer detection reaches next: the firmware offer, the reader for update files, the links' cable recovery and the connection dialog's UI. A detection that succeeds calls the firmware offer, and a link that goes quiet calls the recovery. With these seams empty, the programmer depends on whatever the links do when nothing is installed. The new wiring test lists each of these seams and expects it to be installed after start_programmer_modules. It also expects the firmware offer to return quietly when no update file is present.

For recovery I will not reuse the debugger's reconnect behaviour. A script run has nobody to answer a "reconnect?" prompt, so the recovery calls programmer::end_run_on_lost_link. That function stops the twiddle, writes "Could not contact QVN Hardware Interface. Check Power and Connections." and ends the script with 45, and it is declared noreturn. For the LAN, I set sap_state().silent_limit_ms to 3000, so a unit that answers nothing for 3 s counts as gone and the run ends within 5 s. The connection dialog gets the headless view instead of a real form, so it never waits on a person.

Two paths need care in install_programmer_hooks. When env.offscreen is set, I now call platform::set_dialogs(nullptr) before returning, so no message box waits for an answer in an unattended run. When the run is windowed, I create a Taskupdate_bdmtetherbox1 alongside the main and source windows, and it installs itself as the update dialog. destroy_forms resets it first, before the source and main windows, so no form outlives the things it points to. In end_programmer_modules I close the port through programming_target()->close_port() if a target exists, before the MMU map display is torn down. That lets a waiting debugger take the cable, and it lets the simulated board write its flash file. The base ProgrammingTarget's close_port does nothing, so wiring that installs no real target is unaffected.

The tests should pin down three things. Every seam in the list is installed after start. The firmware offer for a detected cable and for a programmer returns without throwing when no update file exists. A lost link ends the script with 45 and asks nothing. end_programmer_modules should also be checked to see that it runs cleanly both with and without a target installed.